Toasts raised outside the main window's own code do not reliably reach the window that should show them. This covers the update check's outcome, errors from the delete confirmation dialog and other modal pages, and the generation and exchange jobs. Each of these should report to the window it belongs to, so users see the result in the right place. It should also work in tests that build a window with their own services.

Right now `MainWindow::CheckUpdate` just calls `services_.checkUpdate()`. That service is documented as delivering its outcome "as a toast", but nothing ties that toast to this window. `ModalHost` is built before `ToastHost` and gets no toast target. `DeleteConfirmationPage` takes only the `ConfirmDelete` request, so its logic has nowhere to report. The fix is to hand the window's toast sink to whoever reports, instead of relying on some implicit reporting path elsewhere. I need to create `toast_` before `modal_` so that `ModalHost` can take `toast_->Sink()`. `BuildPage` will pass the same sink to `DeleteConfirmationPage`.

For the update check, I'm changing `ShellServices::checkUpdate` to take a report callback. The service runs the check off the UI thread and hands the outcome back on the UI thread. The window turns it into a toast through `ShowMessage`. The lambda captures the shared sink by value, not `this`, so a late outcome still has a live target. The session bindings need the new signature. MainView, Desktop's job bindings and `ReportError` call sites follow the same pattern. A test should check that an outcome passed to the report callback shows up as a toast on that window, and that a delete confirmation reports through the sink it was given.